The type that describes our fonts is called `FontSpec`, which reads as if it were a complete font. It is not. It holds only a height at 100 %, a weight, and whether the face is Arial or the system message font. The actual HFONT comes from that description together with a DPI. Seeing "spec" next to a dpi argument in `FontForDpi` confuses readers. I want the type and everything that refers to it, including parameters, comments and the test name, to use a name that says it is a scale-independent style. Behaviour must not change.

Today the cache in this file stores entries of a spec, a dpi and an HFONT. `FontForDpi` looks for an entry with the same dpi whose spec matches by height, weight and the arial flag. On a miss it calls `MakeFont`, which starts from either the default GUI font's LOGFONT with Arial and proof quality, or from the system message font. It then scales the height with `ScaleForDpi` and sets the weight. So what callers pass is only half of what defines a font; the dpi is the other half. Calling that half a "spec" suggests it already pins down the font. That is why I want to rename it to `FontStyle`: the style stays fixed while the scale changes.

This is a pure rename, so I change the name everywhere it appears rather than adding an alias. An alias would leave two words for one thing. In this file that means the `CachedFont` field, `SameSpec` becoming `SameStyle`, the parameters of `MakeFont` and `FontForDpi`, and the comment about how many entries the cache holds at once. The header struct and the `FontForDpi` declaration change too, as do the constants for the loupe, the bar arrows, and the label and control fonts. The cache must stay constant-initialised because controls use it during static construction. Renaming a member of a plain aggregate does not affect that, and the brace construction `CachedFont{style, dpi, font}` keeps its field order.

No logic moves. The comparison, the eviction through `KeepOnlyFontsForDpi` when `cached == kCacheSize`, and the bound check before storing all stay as they are. The existing test only needs its name and constant renamed. It should still check these things. Two requests for the same style at 96 return one font. The heights come out as 18 at 96 and 27 at 144. After `KeepOnlyFontsForDpi(144)` the 96 font is gone, and the 144 one is still alive and still returned from the cache. I still need to search the rest of the project for any leftover mention of the old name.